The main window's visible text can't be translated. The field captions, tooltips, toolbar button captions and status-bar accessible names are all fixed English strings. A translator has no way to reach them, even though other windows are getting the same treatment. There is a second problem that makes translation risky. The white captions before the Folder, Pic Var Name and Comment boxes sit at fixed design positions. A longer translated caption would run underneath its box and be hidden. Captions should become translatable, and a long caption should still show in full next to its box.

Right now every piece of user-facing text in this window is built with QStringLiteral. That covers the three field captions, the tooltips "in the calculator", "saved in PC file only." and "Runs or switches to Wlink89.exe", the toolbar actions Open/Save/Print/Help, and the accessible names of the four status panels. None of it goes through tr(), so no translation can touch it. The fix for those strings is simple: wrap each one in tr(). Two strings I leave alone. "WLink89" on Command2 names a program, and the object names are identifiers. Other dialogs are getting the same tr() treatment, so this window would otherwise be the odd one out.

The toolbar is the one place where a plain swap would break something. The lambda in createToolbar uses a single string, the key, for four jobs: the action's text, its tooltip, its object name ("button" + key), and the value passed to Toolbar1_ButtonClick. If the key became tr("Open"), a German build would hand Toolbar1_ButtonClick a German word, and the object name would change as well. The dispatcher probably compares against the English keys, and tests likely look the actions up by object name. So the lambda takes a key and a caption separately. The key stays a QStringLiteral for the object name and the click dispatch. The caption, which is translated, becomes the text and the tooltip.

The captions need more thought. Today label() moves the QLabel to a fixed point and then calls adjustSize, so the label grows rightward from that point. "Pic Var Name:" at x=379 already comes close to its box at 465. A translation that is even slightly longer would slide under Text2, which is created after the label and so draws on top of it. I could let translators shorten their text, but that pushes a layout problem onto them. I could switch to a layout, but this window uses fixed design geometry everywhere, so that would be a much bigger change. The smaller fix is to let the caption reach leftward instead. I size the label first. If at.x() plus its width passes the box's left edge, I put its right edge a few pixels (kCaptionGap) before the box and clamp x at 0. English captions that already fit stay exactly where they were designed. Only an overflowing caption moves.

To give label() the box's left edge, I pull the three box rectangles into constants and use the same constants for setGeometry. That keeps the caption check and the box position from drifting apart.

There are a few edge cases. A caption wider than all the room to the left gets clamped to x=0 and can still reach the box. That is a limit I accept rather than shrinking fonts. The clamp also means Comment, which starts at x=68, has the least room. Changing the order so adjustSize runs before move matters, because the width must be known before the position is chosen. The vertical position never changes.

Tests should pin down four things. English captions stay at their design positions. A long caption ends at least kCaptionGap before its box and never starts left of 0. Clicking a toolbar action still triggers the English key even when its text differs. The toolbar object names stay "buttonOpen" and so on. A test that installs a translator, or that sets a long caption directly, would cover the overflow path.